The options menu gives no hint about what the highlighted setting does, and no hint about which keys change it. Players must guess what a row like "aps sens" means and whether to type a value or step through choices. Under the list, the menu should show a line describing the selected setting, plus a line naming its keys. Number fields should say to type a number, other fields to step with left/right, and leaving should mean save and back.

OptionsMenu builds its items from SettingRow entries via addItem. Once they are built, nothing remembers which row each item came from. So selected indexes into items, but the row's description and kind can't be recovered. I'll keep a vector of row pointers parallel to items and push onto it in addItem. Rows of kind None add no item, so they must also be skipped before the push, or the two lists drift apart. Pointers are fine because the settings table outlives the menu; probably it is static, which still needs a look. I prefer this over searching by label because labels could repeat.

describeSelected returns the row's description, or an empty string when selected is out of range. describeKeys picks the typing form for Number rows and the stepping form for everything else, through the shared key-line helper, with "save and back" for escape. The options screen passes both lines to the frame. A test should walk every item and check that each has a non-empty description. It should also check that the two sensitivity rows say "type a number", that the others say "left right change", and that every item mentions "esc save and back".